Updating an existing asset through AssetOperationPipeline registers the new version with an unconditional PUT. If another change registers a version between the moment our update reads the asset and the moment it registers, ours silently replaces it, and the other change is lost. An update should be built against the version it read and be registered only while that version is still current. If another change has won in the meantime, the update should fail with a clear "asset changed" error that says what to rerun, and nothing should be stored. Creating a new asset stays as it is.

Today register_and_store sets up an OperationIds. For a new asset it puts the id in the payload and calls invoke_asset_operation with POST. For an existing asset it puts the asset id in ids and issues a PUT. The PUT carries no statement of which version the update started from, so the service cannot tell a stale update from a current one. After registering, the function writes the metadata and the manifest to the store and calls ensure_consistency, again without any notion of a base.

The shared helpers now provide what I need. VersionBase holds the version id and the manifest key read at the start of the operation, plus the command to rerun. register_version sends the PUT with the base-version header and turns a 409 into AssetChangedError, but only when the asset's current version really is no longer the base. ensure_consistency now accepts the base as an optional argument. The AssetFlow path already uses all of this, so the pipeline should follow the same pattern rather than build its own header handling. I considered adding the header inside invoke_asset_operation at this call site. Doing that would duplicate the 409 disambiguation, which has to tell a stale base apart from other conflicts such as a name taken meanwhile. The shared helper already makes that distinction.

So register_and_store gains a const std::optional<VersionBase>& base parameter. On the new-asset branch I keep the POST, passing only the project id through designated initialisers. On the update branch I call register_version with the payload, the project id, the asset id, base and config_.config. The base is also forwarded to ensure_consistency, so the read-after-write wait knows which version it started from. The ordering matters: registration still happens before any store->put. A refused version therefore throws before the metadata or manifest are written, which matches "nothing of it was registered" in the error message.

create passes an empty optional, because there is no prior version to conflict with. update gains a trailing base parameter and threads it through, so every caller of AssetOperationPipeline::update has to be revisited. Those callers probably obtain the base with version_base_of from the record they read, together with a suitable rerun command, and I need to check each one. A base of nullopt keeps the unconditional behaviour. That covers assets whose record has no versions, and callers that have not yet been migrated. register_version only sends the header and converts a conflict into AssetChangedError when a base is present.

There are edge cases to keep in mind. A 409 whose current version still equals the base must propagate as the original error, not as AssetChangedError. If the asset cannot be re-read after the conflict, the original error is rethrown. The empty-registration check after the call stays as it is for both branches.

Tests should cover several cases. An update with a base sends the base-version header carrying that version id. A 409 with a newer current version raises AssetChangedError and performs no store writes. A 409 whose current version equals the base propagates the service error. create sends a POST with assetId in the payload and no header. And ensure_consistency receives the same base that the update was given.